Property reads and writes by name cost string allocations. Callers often hold only a view of the name, such as a path tail or an alias list item, and reads happen every frame. The property interface and its overrides should accept names without making strings, and lookups should not build any either.

Today TAppearanceEffect::DoGetProperty and SetProperty take const std::string&. When start params exist and the name is not one of this class's own rows, each wraps the name in Variant(name) to call startParams_->FindParam. That copies the string on every lookup. Because IPropertyObject and TPropertyObject are moving to std::string_view, these overrides have to change signature too, or they stop overriding. Once they take a view, building a Variant would need a std::string again. So I use the new FindParamNamed helper. It resolves the name through IndexOf and then asks FindParam by index. That keeps the any-case matching in the collection's own IndexOf instead of adding a second comparison here.

The order stays the same: a name that this class or its descendants declare still wins over the start params. A miss still falls through to TBehaviourWidget. ResolveProperty still takes const std::string&, which needs a look later. A test should pin down three things. A start param answers ahead of an inherited property. Lookup still ignores case. An unknown name still reaches the base class.